The main window keeps every setting in one shared state object: the tree selection, the serial line settings and the polling state. The views, the tree and the poll cycle all touch the whole of it. Split that state so each part only gets what it uses. The node and device views should need only the current selection, and should keep showing the same rows.

Right now ShowNodeView and ShowDeviceView read SelectedDeviceId and SelectedNodeName from panel.state, which is the one MainState struct. That struct also carries ComNum and MonitorPeriod for the poll cycle. So the data panel depends on the serial and polling fields even though it only needs the selection. I am replacing MainState with a header whose state is split apart. The panel gets a selection member. PollCycle gets separate line settings and poll state. The tree click no longer reopens the scope query itself but returns whether the selection changed. Here the views only change which member they read and which header they include, and the NodeTable calls stay as they are.

Across the project, every panel.state, form.state and MainState use has to move. That includes the tree code, PollCycle, the view tests and the benchmark. Each MainState include should be swapped for the new header, or the build breaks. The view tests probably still need to show that setting form.station.selection and calling ShowNodeView or ShowDeviceView opens the right rows. The poll fixture needs to build its cycle from the line settings and the poll state.